When the card probe writes its listing onto a card and a symbolic link or a FIFO already sits at the listing's name, the outcome is bad. A link gets written through, which overwrites whatever file it points at. A FIFO makes the probe block indefinitely, waiting for a reader. Neither may happen. The card should still count as present, the unrelated file must stay untouched, the planted entry must end up gone, and no error box may appear.

Today CFile::Open builds its flags from the access mode plus O_CREAT and O_TRUNC and hands the host path straight to open. Open follows a symbolic link at the final component, so the probe's listing truncates and rewrites the link's target. A FIFO opened for writing blocks until a reader appears. The command interpreter's "dir > target" goes through the same path and has the same problems. I will not check the name with lstat before opening, because the entry can be swapped between the check and the open. For any open that writes, I add O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor I actually got, reject anything that is not a regular file with EACCES, and clear O_NONBLOCK again on regular files so later writes behave as before. ELOOP from O_NOFOLLOW also maps to EACCES, so a refused link reads as "Access is denied." Reads stay as they are. A directory as the target should be refused too.

The probe already treats a listing it cannot make as a present card. What still needs a look is whether it removes the planted entry afterwards. The test plants each kind of entry in turn. It checks that "Make" is enabled, that no texts appear, that the target still reads "precious", and that lstat finds nothing at the name. The interpreter tests run under a timeout so a blocked FIFO fails only its own case. They also check that the link itself survives the refusal.